When a window manager lets the main window become narrower than its smallest size, the tool bar buttons no longer fit. Even with the gaps between them closed, they stay side by side at full width, and the last ones run past the right edge of the client area. Every button should stay on the bar. The buttons should narrow evenly to fit, but never become narrower than their pictures.

Today `place_tool_buttons` handles only gap closing. It sums the button widths and the gaps, gives the gaps a proportional share of whatever room is left, and when no room is left it returns the buttons packed at their template widths. The test still expects exactly that at width 100: x positions 4, 35, 66, 97, 128. With 31-pixel buttons, the last one ends far past the edge. The clamp to zero room is the only thing that stops the layout, and nothing ever shrinks the buttons. So I add a branch before the gap logic. When the width minus `tool_bar_margin` minus the first button's x is less than the total button width, each button gets that space divided by the count, floored at a new `tool_button_min_width` of 22, which is the 20-pixel picture plus a pixel either side. Each button is then placed at the first x plus i times that width.

Equal widths are simpler than shrinking each button in proportion, and the buttons are all the same size anyway. The comparison has to be strict, so that at width 161, where 155 pixels exactly fit, the packed case is unchanged. In the test I drop the width-100 entry from the gap cases. A separate loop pins widths 141 (27 each), 116 (exactly 22) and 60 (clamped to 22), and checks that heights are kept. The header comments get updated too.